The crash-scenario test helper that names which password opens each database file works through the key store. It derives a key, and that key is kept under the file's salt, replacing anything the real code has kept for that salt. A check like this should only report. It should learn whether a password opens a file and leave the process's kept keys exactly as they were.

Today `passwordOf` takes only the header. For each crash password it calls `ProtectionKeys::derive` on the header's salt and cost, which keeps the derived key under that salt. Then it tests `SealedFileLayer::keyOpens` against `ProtectionKeys::key(s)`. So every wrong guess overwrites whatever key was kept for that salt, and the last guess stays behind whether it was right or not. `unlock` has the same habit: it derives-and-keeps first, then forgets the salt on failure, which drops a key that was already kept. The state of the store after a failed check then depends on the order in which the passwords were tried, which is wrong for a helper meant to observe recovery scenarios.

I'll give `SealedFileLayer` a `passwordOpens(file, password)` that derives into a temporary `sodium_malloc` buffer and keeps nothing. That needs a `ProtectionKeys::deriveInto` that writes to a caller's buffer, and `derive` can be rebuilt on top of it. `unlock` moves to the same path and calls `keep` only on success, so a wrong password leaves an earlier key in place. Since the new function takes a path, `passwordOf` needs the file as well as the header. The per-salt cache stays, so each salt is still tried only once. A test should check that the imported databases open under the parish password through `passwordOpens`, and it should clear the key store afterwards with `forgetAll`.